On Python 3.12, importing lamiro in the main interpreter can fail with the "does not support sub-interpreters" ImportError. This happens when CPython has first tried the module in an isolated sub-interpreter. A refused sub-interpreter attempt should not stop the main interpreter from importing the module later. Sub-interpreters should still be rejected with the same message.

Right now `initialise` reads the current interpreter's ID. It then does a compare-exchange on `owning_interpreter`, going from -1 to that ID, and raises ImportError if a different interpreter already holds it. The first interpreter to run this wins, whichever one it is. On 3.12, CPython runs module initialisation inside an isolated sub-interpreter before it rejects the module there by itself. That sub-interpreter therefore claims ownership first, and every later import from the main interpreter fails. To fix this, I want to compare `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and refuse any non-main interpreter before the compare-exchange runs. That way a refused attempt never stores its ID. I'll keep the compare-exchange as a second guard.

Both places raise the same ImportError, so I'll move it into a small helper instead of copying the string. The ID lookup still comes first so its -1 error path keeps working; I'll keep the state pointer to reuse. A test should load the module in a sub-interpreter, expect ImportError, and then check that the main interpreter can still import it afterwards.